Shortening a long name from its end with an ellipsis should remove exactly one whole character at a time. Today it can also drop the multi-byte character (such as "é") before an ASCII one, so the name ends up cut shorter than the width needs.

In fit_from_end, each pass of the loop pops one byte, then pops any continuation bytes, then pops a lead byte if one is now at the back. That works when the last character is multi-byte. But when the last character is plain ASCII and a multi-byte character comes before it, removing the ASCII byte leaves that character's continuation byte at the back. The loop then strips it and its lead byte as well. So one step removes two characters, and text that would still fit gets trimmed.

I'm changing the loop to pop bytes one at a time and remember each popped byte. It stops right after it pops a byte that is not a continuation byte, which is either an ASCII byte or a lead byte. That way each pass always takes off exactly one character. A stray continuation byte with no lead just keeps popping until a non-continuation byte is removed. The empty check also stops the loop.

A test should draw a long save name that contains "é" into a narrow child window. It should check that an ellipsis appears, that the text kept before it is shorter than the full name, and that it is a byte-exact prefix of the name.